The alarm command, both its plain text and its JSON form, writes straight to standard output. Most of the CLI's output now goes through a shared output route, and the CLI can run one command against several ports at once. The alarm text therefore skips that route and can end up mixed in with other ports' output, with nothing to show which port it came from. The alarm output should follow the same route as the rest of the CLI. A single-port run should print exactly what it prints today.

Both printAlarms and printAlarmsJson use std::cout directly. That covers the current alarm line, the blank separator, the tab-joined kAlarmHistoryColumns header, each of the kHistoryRows history rows, and the dumped JSON. The project probably now has a shared out() accessor (err() is already used that way for the trace warning in LinkSession), likely declared in CliOutput.h. It probably lets a run on several ports give each port its own stream. As long as these two printers use std::cout, the output bypasses that, so I am switching every write in them to out(). Trimming the count of writes or restructuring the loops is not needed, so I am leaving that alone.

There is one catch. printAlarmsJson keeps the document in a local nlohmann::ordered_json named out, which would shadow the function and make out() << ... mean something else. I am renaming that local to json and updating its uses for "current", the "history" array reference and the final dump(1).

The text itself must not change: same tabs, same newlines, same JSON indent of 1. I also need to check whether this file includes CliOutput.h or gets it some other way.

A test should do two things. It should confirm that a single-port alarm listing, with and without history and in both text and JSON, is byte-for-byte what it was before. It should also confirm that in a run over two ports each port's alarm output appears whole, in that port's own section.